Today the tool applies network settings to devices, and resets them, without keeping any account of the visit. The installer can import a site plan and check it before anything is sent, and can leave the customer a site report of what was seen and changed on the devices. Closing the tool after changing devices should also prompt once, so that the report is not lost.

Right now the main window header holds the existing dialogs (network config, more-reset, command feedback) and the slots that open them. Closing the tool simply emits closeMsg and exits, and nothing records which devices were seen, changed or reset. The engine's old setAllIp planned its own addresses through planAllIp, so a site plan had no path to the devices. I am moving the engine to take a list of NetworkChange and emit networkChangeMsg for each message sent. That way the window can collect everything into a single VisitRecord, whatever the source: the network config dialog, an address range, or a plan.

I add the public openPlan and saveSiteReport, since they take a path, along with private slots for the import and report menu entries. I also add close slots for the range form, plan dry run and close question, which follow the existing reopen/discard pattern. The header gains members for those dialogs, for the confirmed range (an optional that lives for the run), the plan name, the visit record and the current change source. The source drops back to NetworkConfig when allIpSentMsg arrives. When unsaved changes exist, close asks once. Choosing to close without a report marks the visit saved, and a failed save keeps the window open. Tests should check that a plan's dry run sends nothing before Apply, and that a reset or change makes close prompt exactly once.